Today the document layer's long operations, such as archive imports, run with no busy indicator, so the window looks frozen while they work. These operations should run under the same indicator and worker thread the UI already uses. Nested use must also be handled: when an inner operation finishes while an outer one is still running, the indicator should stay up and the owner should stay disabled.

The header already provides ShowBusyDialog and RunBusyOperation for UI code. The document layer cannot depend on QWidget, though, and it probably reaches long work only through an abstract CBusyRunner from CHostWindow.h, which is registered with SetBusyRunner. I will add a small exported subclass whose Run casts the opaque owner to QWidget* and forwards to RunBusyOperation with a null title, so the stock "KEZScreen" title is used. Null owners stay allowed. Putting the adapter here keeps Qt out of the document layer.

Nesting becomes a real case once document operations can start while another busy operation is running. Right now a second show only swaps the texts, and the first hide then closes the dialog and re-enables the parent while the outer operation is still working. I will give BusyState a Depth counter that starts at 1: each show while it is up increments it, and each hide decrements it and tears down only when it reaches zero. An inner hide returns 1 and leaves everything up. A hide with nothing shown still returns 0. The header comment needs to say that each show needs its own hide. The existing test needs an extra hide with checks that the dialog remains and the owner stays disabled. A new test should register the runner, run work through GetBusyRunner, and check the returned value, that the work ran on a worker thread, and that the dialog is gone afterwards.